SpringBoard's classes each inherit from both NSObject and objc_object and hand-write a className() override that repeats the class name. The selectors they answer, such as applicationDidFinishLaunching:, exist only as bare strings. I want runtime objects declared consistently, with messages typed and named in one place per class, so send sites can't drift from the signatures.

Today SpringBoard derives from NSObject, objc_object and UIApplicationDelegate, and it overrides className() to return the literal "SpringBoard". Every other SpringBoard class repeats that pattern. applicationDidFinishLaunching: is sent through the runtime, but nothing ties the selector string to its argument type, objc_object*, or to the void return. A mistyped selector or mismatched argument would go unnoticed until run time. The sibling classes (SBIcon, SBFolder, SBApplication and others) are moving to RuntimeInstance<NSObject> with per-class message structs, so SpringBoard should follow. I'll base it on RuntimeInstance<NSObject>, keep UIApplicationDelegate, drop the className override, and add a SpringBoardMessages struct with an ObjCMessage<SpringBoard, void(objc_object*)> for "applicationDidFinishLaunching:". Where the class name is reported now probably depends on how registerClass and RuntimeInstance work together, and I need to check that.

Call sites that send the launch message by string should probably switch to the typed message. A test should check that the registered class name still reads "SpringBoard" and that sending the message finishes launching exactly once.